The block-ahead drawing of Brownian random pairs is slower than it should be. DrawAhead produces each step's pair of normal deviates as one long chain of dependent work: the counter-based generator, the log for the radius, the square root, then the sine/cosine kernel. Within a step almost nothing can overlap. Most of the time goes to waiting on the division and the square root, and the next step does not start until this one finishes. I want DrawAhead to produce the same values, bit for bit, with much better throughput, because this is the hot inner loop of the simulation.

Right now DrawAhead loops over count steps. For each one it calls BrownianPair, which runs Philox for that step and hands the two words to BoxMuller. BoxMuller turns w01 into a uniform u1 and then into r = sqrt(-2 log u1). It then takes the octant and position from w23, runs SinCosKernel, and scales by r with the sign bits xored in. The result is stored at j·n. Each step is a single chain of roughly 150 cycles, and most of that is latency on the division inside the log and on the square root. The steps do not depend on each other, but each body is so long that the out-of-order window probably cannot hold the next step's independent work. The loop therefore runs at close to latency speed, not throughput.

The fix is to restructure the loop without touching the math. I split BoxMuller into a Radius(w01) function, which does everything up to the sqrt, and a Direction(w23, r, etaX, etaY) function, which does the octant, the kernel and the scaling. BoxMuller stays as Direction(w23, Radius(w01)), so BrownianPair and any other single-pair callers keep their behaviour. DrawAhead then makes three passes over the block. The first runs Philox for every step and stores w01 and w23 in aligned stack arrays of kBlockSteps·kMaxLanes words. The second computes every radius. The third computes every direction. Each pass body is a short chain, so successive iterations overlap and the divisions and square roots from several steps are in flight together.

I could have unrolled the loop by hand or interleaved two steps per iteration. That is more brittle, it depends on the vector width, and it still leaves long bodies. Three passes is simple and works for whatever n the target has. I keep the radii in the etaX output buffer rather than a third scratch array. The direction pass reads r at j·n and then overwrites that slot with x at the same index, so nothing gets clobbered before it is read. The scratch arrays are sized from kMaxLanes, which is HWY_MAX_BYTES / sizeof(double), so they hold kBlockSteps·n words for any n. count is at most kBlockSteps, which keeps the writes in bounds. When count is 0 all three loops do nothing.

The step counter stays step + j + 1 exactly as before, and Radius and Direction are the old code split at r with no change to the arithmetic. The outputs should therefore be identical. The aligned stores and loads use offsets of j·n inside HWY_ALIGN arrays, which stay aligned. I should check that etaX is aligned where DrawAhead's callers pass it, because the direction pass now does an aligned Load from it. Before, it was only written with Store, which also requires alignment, so it is probably fine.

A test should check that DrawAhead's output for several particles, starting steps and every count from 1 to kBlockSteps matches calling BrownianPair step by step, bit for bit, on every compiled target. A benchmark of the block loop should confirm that the throughput actually improves.